When the host refuses to start, for example because the web sandbox cannot be set up, the user gets no explanation in their own language. The host should tell them, in English or Kiswahili, that it cannot start, why, and what they can do about it.

Today HostTexts holds ok, the crash title and text, and try_again, so there is nowhere to put a localized explanation of a start refusal. The sandbox watcher has so far reported plain lines, and judging by the test, it will now pass a StartRefusal instead, with refusal_line turning that into text. To show it to the user I need a heading for "cannot start" and, for each kind of obstacle, a reason and some advice. I'm grouping those into an ObstacleTexts struct and sizing a fixed array by kStartObstacles, indexed by StartObstacle. That ties the table to the enum in start_refusal.hpp, which I now include, instead of a switch over string keys scattered through the code.

Each language table, English and Kiswahili, has to fill every slot in enum order. Aggregate initialization would quietly leave a missing entry null, so a test should walk every obstacle in both languages and check that reason and advice are non-null and non-empty. The existing crash-loop test also needs updating to the new callback signature.